The desktop layer only covers the work area, the cursor, the program's folder and the move sound. There is no shared way to bring up the print dialog, or to open a file or web page in the program the desktop associates with it. Tests therefore cannot stub these, and a modal dialog or a launched external program could block or disturb an automated run. Both actions should be available on the desktop layer and replaceable by tests. Where no display exists, opening should fail quietly, with a note, rather than start anything.

The header declares work-area, cursor and sound functions, each with a hook setter that returns the previous hook, so that tests can swap in fakes. Printing and opening targets need the same pattern. I add RunPrintDialog with a PrintDialogHook and OpenWithDesktop with an OpenHook, store both in the existing Hooks struct, and swap them with the existing Swap helper. Keeping them together with the other hooks, and not scattering QPrintDialog and QProcess calls through the callers, means one file owns everything modal or external. I forward-declare QPrinter so the header does not pull in the print module. The include of Gdi.h also moves to platform/Gdi.h.

The open result keeps the numbering the callers already expect: above 32 means success, 2 means file not found and 31 means no association. The real opener returns not-found for a path that does not exist, unless the target looks like an address with "://". It never goes through a shell: xdg-open gets the target as a single argument. With no QGuiApplication, or on the offscreen or minimal platform, it writes a line to stderr and returns no-association. Without a QApplication the print dialog returns false. The dialog keeps print-to-file on, since that is how a user without a printer gets a PDF copy. Tests should pin down that installing a hook bypasses the real behaviour, that an empty hook restores it, that a missing file gives 2, and that a headless run gives 31 without starting anything.